At startup the logs folder under the data folder is created with errors ignored, and logging then writes into it whatever it turns out to be: a link, a folder owned by another account, or one that others can open. Its permissions are only tightened after the launch event has been written. Logs should be written only into data and logs folders that belong to this user alone. Otherwise events should stay in memory and the process log should not be written.

Right now `open_logs` calls `create_directories` and drops the error code. It then records the logs dir, points `event_log()` at the events file and appends the "app.launch" event. Only after that does it `chmod` the folder to 0700 and call `record_app_log_dir`. So the first write lands in a folder whose mode and owner were never checked. The `chmod` also follows a link and ignores failure. The data folder above it is never checked at all.

The credentials store and the event log's own append path now share `make_private_folder`, which makes a folder or refuses it when it is not ours, so I use it here on `data_dir` and on `logs_dir`. I check the data folder too because whoever controls it could swap the logs folder underneath. If both checks pass, the code records the logs dir and sets the path as it does today. If either fails, I call `set_path(std::nullopt)`, which is why `set_path` takes an optional, and I skip `record_app_log_dir`. The launch event is still appended, and installing the app logger and routing GLib logs stay unconditional. A test should place a link or a foreign-owned folder where the logs folder goes and confirm that no log file appears there.